The fast VXL encoder decides on its own whether to read column tops with AVX-512, through a private CPU check buried in the encoder. The fast noise fill makes its own separate choice of vector width in the same way. The result is that the two can disagree, nothing can force one path for the whole program, and the baseline and wide kernels cannot be compared on the same machine. I want both fast modules to follow one shared choice of vector path. Wide-instruction code should be kept apart from code that runs everywhere, and the output must stay byte-identical.

Today `read_tops` in the encoder keeps a function-local static bool built from `__builtin_cpu_supports("avx512f")` and `("avx512bw")`. When that bool is set it calls `read_tops_avx512`; otherwise it calls `read_tops_baseline`. Both kernels live in this translation unit next to `top_byte` and `OTHER_SHAPE`. On any x86 build the file also pulls in `<immintrin.h>`. The AVX-512 function carries its own target attribute. The noise fill has its own path type and its own target macros. So there is no single place that says which path the program is on, and a test cannot pin the encoder to the baseline kernel on a machine that has AVX-512.

I will move `top_byte`, the "other shape" marker and both top-reading kernels out into a kernels unit. The encoder will then ask the shared path choice, `chosen_vector_path()`, and use the shared x86 guard and target macros, the same ones the noise fill kernels are switching to. I considered keeping the static bool and adding an override hook. I rejected that because the noise fill would still decide on its own. Those two modules are exactly where I want the decision to be common.

`column_tops` sits in this file's anonymous namespace, so the kernels cannot take it. Instead they get `tops.row(0)` and `column_tops::STRIDE`. That only works if `row(x)` is exactly `row(0) + x * STRIDE`, guard offset included. I need to confirm this in `column_tops` before relying on it, and the kernels must write only the `MAP_SIZE` interior bytes of each row, leaving the guard alone. The comment on `GENERAL` should now point to `top_byte` in the kernels header. `GENERAL` stays 0xFF, which matches the other-shape value. The SSE2 include stays because the rest of the file still uses it. Only the broad x86 intrinsics include goes. The encoder now also includes the reference encoder's header; I probably need something declared there, and I should check what.

The subtle edge is the feature set. The tops kernel uses `_mm512_test_epi8_mask`, which is AVX-512BW. The noise fill's AVX-512 kernels need only AVX-512F, and they assume that the AVX-512 path implies AVX2. So the shared choice must pick the AVX-512 path only when F, BW and AVX2 are all present. Otherwise the encoder would fault on an F-only machine. I need to check how the shared choice detects features. On builds without the x86 kernels the guard is false and `read_tops` falls straight to the baseline, which is right for any architecture.

A test should run both kernels on the same `solid_map` and require identical tops for every column shape. That covers all solid (top 0), all air (64), ground at every height, and non-ground shapes, which give the other-shape marker. It should also check that the guard bytes are untouched. Beyond that, the encoded file should be byte-identical whichever path is forced. Forcing AVX-512 should be skipped on machines that lack it.